When steer gets an ending signal (the ones it normally catches to shut down cleanly) while the Allegro library is still starting up, the signal can land on the library's own emergency handlers instead of steer's, or on a background thread the library starts. In either case steer does not end the way it should. Signals steer was started with ignored, as under nohup or as a background job, must stay ignored. A signal that arrives during start-up should be delivered once steer's handlers are in place, and only the main thread should ever take it.

Right now main records which of the endings were ignored at launch, calls allegro_init, and only then installs end_on (or keeps SIG_IGN) for each ending. That leaves a window during allegro_init. The X driver puts in emergency handlers of its own at the very start of init and also starts a background thread. An ending that arrives in that window runs the library's handler rather than end_on. Worse, because nothing blocks the endings, the kernel may deliver one later to that background thread instead of the main thread. The `ending` flag is set from whichever thread catches it, so delivery has to stay predictable.

Just installing our handlers earlier won't work, since init overwrites them. So I'll block the endings with pthread_sigmask before allegro_init and save the entry mask. Threads created during init inherit the block and keep it, which leaves the main thread as the only one that can take an ending. After init I put our handlers back, replacing the library's, and then restore the entry mask. Any ending that came in while blocked stays pending and gets delivered right then to end_on. The ignored check moves into hold_endings. It still probes each signal with SIG_IGN and restores it, and it stores the results in a file-level kept_ignored array so take_endings can use them. pthread_sigmask exists only on Unix, so it's guarded by ALLEGRO_UNIX, and other platforms keep the handler swap alone.

Order matters. take_endings has to run even when allegro_init fails, so the failure path doesn't leave the endings blocked. Handlers have to be in place before the mask is restored. Otherwise a pending signal could reach the library's handler. Restoring the entry mask, rather than unblocking outright, respects any signals the parent had already blocked.

A test should do three things. Send SIGINT or SIGTERM during allegro_init and check that steer ends through its normal path. Check that a signal ignored under nohup stays ignored. And if possible, confirm that the library's thread has the endings blocked.